When the PostgreSQL server cannot be reached, or the connection drops mid-operation, the user sees libpq's raw error text. It is English, often spans several lines, and sits in a Hungarian interface. It also doesn't say in plain terms what went wrong. Connection failures should instead open with a short Hungarian sentence: either the server is unreachable, or the connection to it was lost. The first line of libpq's detail can follow in parentheses for whoever needs to diagnose it. Separately, a connection that breaks during a query is sometimes reported as an ordinary statement error, and it should be reported as a lost connection.

Today connectionMessage takes only the PGconn. It returns PQerrorMessage trimmed and nothing else. connect() throws that straight into DatabaseError when PQstatus is not CONNECTION_OK. awaitAnswer() throws it when PQconsumeInput fails, and exchange() throws it when sending fails or when no result comes back. In two other places the code already uses a fixed Hungarian sentence, "Megszakadt a kapcsolat az adatbázis-kiszolgálóval.": once in reconnectIfLost for a forgotten transaction, and once in awaitAnswer when poll fails. So the codebase mixes Hungarian sentences with raw multi-line English output from libpq, and the user-facing wording depends on which path failed.

I'll give connectionMessage a leading Hungarian sentence as a parameter and keep only the first line of libpq's text, using section on '\n'. The detail goes in parentheses after the sentence. If libpq returns nothing, the sentence stands alone. The caller knows which situation it is in, so it is the right place to pick the sentence. I'll define two file-level constants. The first is "Az adatbázis-kiszolgáló nem érhető el.", for the failed connect. The second is the existing "lost" sentence, for everything after that. The two fixed throws switch to the same constant so the wording lives in one place. Fully hiding libpq's text is tempting, but the first line usually names the host or the reason, which helps support. Keeping every line is what clutters the dialog today.

There is a second problem in exchange(). When the connection dies while results are being drained, libpq can hand back a PGRES_FATAL_ERROR result. Its message becomes `failure`, and that gets thrown as if the server had rejected the statement. The fix is to check PQstatus before looking at `failure`. If the status is not CONNECTION_OK, throw the "lost" message instead. This check doesn't call giveUpConnection the way the other lost-connection paths do, so I still need to look at what cleanup should happen there. Probably reconnectIfLost notices the bad status on the next call anyway. Because the check comes first, a genuine statement error on a healthy connection is still reported as before.

A test should cover three cases. Connecting to an unreachable port should produce a message that starts with the unreachable sentence and contains no newline. Killing the backend, for example with pg_terminate_backend from a second session, and then running a query should produce the "lost" sentence, not a statement error. An ordinary syntax error should still come through as the server's own sentence.